The listing preview window ("Chiudi", "Stampa") always shows its Italian texts. It ignores the language the user chose, while the other dialogs are being made translatable. It should follow the chosen language through a language file, as the rest of the program does.

TAnteprima's constructor builds the window with hard-coded Italian captions. It wires BitBtn2 to reject and BitBtn1 to BitBtn1Click, then gives focus to BitBtn2. Nothing connects it to the language machinery, so a language switch or a stored language never reaches it. The other dialogs are being tied in the same way: each attaches a TLanguageController under its form name as the final step of its constructor. I'll do the same here, using the key "Anteprima".

The controller goes last because it takes the texts as they stand at construction as the Italian defaults. If it were created earlier, any caption set afterwards would escape it. The buttons likely already carry object names the language file can address, but that needs a check. TSort and TFormNumera had to name their unnamed labels. A test should open the preview under a non-Italian language file and check that the button captions change. It should also check that Italian restores the original texts.